The request header's field comments sit at a wider column than the formatter would put them, and hole-request byte feeding has an over-long if-statement on a single line. Other headers in the tree show the same drift: hand-padded trailing comments and wrapped declarations that a run of the project's formatter would lay out differently. I want this header brought to what the formatter produces, with no behavioural change, so later edits give clean, reviewable diffs. Otherwise the next person who formats the file touches every comment line.

Today the ReqHeader struct pads its trailing comments one column further than the formatter's alignment rule gives. The block of members from seq through listId lines up its comments one space further right than needed. The reserved member has no comment, so it breaks the alignment run, and holeSize after it is padded to match the block above rather than sitting two spaces after its own code. In FeedReqBytes, the non-hole branch puts the readSize check and the feed call on one line that runs past the column limit.

The cause is plain hand editing without the formatter. Nothing about the logic is wrong. I could widen the column limit or turn off comment alignment, but the neighbouring headers being reformatted alongside suggest the house style is whatever the formatter emits. So I apply it rather than fight it. That means the comment block from seq through listId moves one column left and stays aligned. holeSize gets its own two-space gap, since reserved splits it from the run. The long if-statement wraps the feed call onto its own indented line, without adding braces, because the formatter does not insert braces.

The edge I care about is semantic: the wrapped if must still govern only the feed call, and the return after it must stay unconditional. C++ grammar alone carries that, with no braces: an unbraced if governs just the one statement after it. The holeSize loop over kZeroBlock and the member order, types and defaults of ReqHeader stay untouched. Layout, alignment and the Payload accessor are therefore unchanged. Other headers need the same treatment, and the pipeline params, run request and file entry structs are being reformatted at the same time. Any I miss will show up on the next formatter check.

No test needs new assertions. The existing build and whatever tests cover request feeding should pass unchanged. A formatter check in dry-run mode on this file should then report nothing to fix, and that is the thing worth pinning down.